When the platform draws a window tree into a picture and memory runs out partway through painting, the result can be a picture with parts missing, and the caller cannot tell. The call should fail instead, with an error that says memory ran out, and its header documentation should say so.

Today the header says PlatWindowWritePicture fails only with the file's error or ERROR_INVALID_WINDOW_HANDLE. draw_picture paints the tree onto a cairo surface and, unless the window is none, always returns that surface. If memory runs out inside a window's procedure during paint_tree, or cairo itself runs short, the caller still gets a surface with parts unpainted. Also, picture is restored with a plain assignment after paint_tree, so painting that ends early would leave the thread's picture pointing at a dead target.

I plan to give PictureTarget a short_of_memory flag that the painting code can set through a small hook. A scoped guard will restore picture however painting ends. After the flush I will also check cairo_surface_status for CAIRO_STATUS_NO_MEMORY. In either case I destroy the surface, set ERROR_NOT_ENOUGH_MEMORY and return null. So the comment here has to list the new error and promise that a picture is never handed out short of a part. That promise probably covers PlatWindowDrawPicture too, since its documentation describes the same picture. A test should force the flag or the cairo error and check for FALSE and that error code.